The test that checks the English and Chinese sample definition folders agree is incomplete. Today it compares the parameter rows, variables, fault codes and control functions structurally, but it never looks at the parameter table's groups or format list. It also never confirms that variable descriptions and fault names in the Chinese set are actually translated. A Chinese folder could drop a group, reorder group codes, or leave English text in variables and faults and still pass. The test should catch these gaps so the two language sets stay in sync and the Chinese set is really localized.

Right now `languagesAgree` resolves the EN and CN folders, loads the rows of each, and checks they match, using a `chinese` regex over the CJK range to confirm translated parameter text. After that it compares variables field by field: length, format1, format2 and so on. It checks that the fault code maps have the same keys, then moves on to control functions. The `ParamTable.xml` group definitions and format list are never compared. Variable descriptions and fault names are compared neither for translation nor for content.

I want to load both `ParamTable.xml` files through `Parameter` with a null parent and require that `load()` succeeds for both. Then I check that the group counts match and walk the groups by index. Name, code and authority have to be identical, since they are identifiers rather than prose. For descriptions, the English one must be non-empty and the Chinese one must contain a CJK character, with the group name as the failure message. I also compare the `formatList()` sizes. Because the group block comes earlier in the function and needs the regex, I move the `chinese` declaration up so both blocks share it. Inside the existing variable loop I add a CJK check on the CN description. After the fault key comparison I iterate the CN fault values, which are the names, and require CJK in each.

Some edge cases need thought. The group comparison indexes with `value(g)`, so a bounds slip would give a default struct rather than a crash, but the size comparison just before the loop guards against that anyway. I only compare the format list by size, because its entries may legitimately be localized. One risk is group names that are meant to be shared identifiers: if the CN sample actually translates group names, the `name` comparison will fail and the sample data has to be fixed. The sample CN data probably needs a look to make sure every variable description and fault name really contains Chinese. The test should pin down group parity, non-empty English group descriptions, and translated CN descriptions and fault names.